When the actuator library answers slowly, the device worker's status poll blocks everything queued behind it. A click such as Move or Stop, a push or a close waits until the whole poll is finished, which can mean several slow library calls, instead of only the call already in flight. When polls take longer than their period, they should also not pile up into a backlog once calls are fast again. Commands must stay responsive and keep their order, and a close must stop polling promptly.

Today UpdateStatus runs as a single block on the worker thread. It returns early only when Stopped() is set, and otherwise makes its library calls back to back: getPositon, then getWorkStatus, then readActuatorSerial and readActuatorModel when the motor connects, then FollowCount. Any queued slot, whether a command, a push or CloseDevice, has to wait behind all of these calls. With per-call latency, a click therefore sits for the sum of the poll's calls. I want queued slots to run between two calls of the poll.

My plan is to call QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) at each call boundary, inside a small helper, RunQueuedSlots. It returns false once the worker has stopped, so the poll makes no further library call after a queued CloseDevice runs. I would rather not split the poll into a state machine of separate queued steps, because that would scatter the status logic and change its structure. Sending the posted events in place keeps the code linear and keeps commands in their order. Re-entrancy is the edge case. A slot run in the middle of a poll could itself trigger UpdateStatus, so I add a m_polling flag, held with QScopedValueRollback so it resets on every return path, and a nested poll returns at once. If readActuatorSerial or readActuatorModel is skipped because the worker stopped, I feed -1 so the info entry is not written. The header needs the declaration and the flag, and its class comment should describe the new behaviour.

A test with calls of 70 ms should pin the order getPositon, move, getWorkStatus for a Move queued during a poll. It should also check that once latency drops, only a bounded number of polls run (no backlog) and that calls never overlap.